Several lines in the compressed-data test fixture do not match the project's automatic formatter output. One ternary call to read_data_blocks/read_data is broken across lines in a way the formatter would not produce. Two other statements run past the column limit. Running the formatter over the tree therefore changes this file, and that noise shows up in unrelated reviews. The wanted result is a file that passes a format check unchanged. Test behaviour must stay exactly the same: no changed assertions, inputs or expected values.

The readInto helper picks read_data_blocks or read_data based on blockFactor. Right now that ternary wraps with the condition alone on the first line and each branch indented below it. The formatter keeps the condition and the start of the read_data_blocks call on the first line. It breaks that argument list after blockFactor, so "type, m_back)" continues aligned just after the opening parenthesis, under the first argument. The read_data branch follows with its colon aligned under the question mark. Two more lines are simply too long. One is the expected string in IntrArraysFromAHundredValuesUp, built from le32 of the padded stream's size plus the padded stream. The other is the ASSERT_EQ around readInto in RealDbleCharAndLoglArrays. Both break in the formatter's usual way: one after the assignment's equals sign, the other before the trailing IO_OK argument.

I'm only doing whitespace and line breaks, not rewriting anything. For example, I won't pull padded(stream, 4) into a local to shorten the line, even though it is computed twice. That would change the test's text beyond what the formatter asks for, and a pure reflow is easier to review. The same formatting pass probably touches the other sources and tests in the project too, such as the parseLayout and check_memory signatures and similar wrapped calls. Those should be reflowed in the same sweep so the whole tree is consistent.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing compressed-data tests still compile and pass unchanged. Running the formatter again on the file should then produce no changes.